When a side window such as the schedule or the comparison window is closed with Escape, the main window does not get the keyboard back unless a window manager hands it on. The user's next keystroke is meant for the sheet and goes nowhere. Closing such a window should return keyboard focus to the main window without any help.

The test closes the schedule with Escape and then calls app->window->activateWindow() itself before waiting for QApplication::activeWindow() to become the main window. That call covers the bug. On a platform with no window manager, nothing reactivates the parent, so a real user's Ctrl+T after Escape never reaches the main window. The fix belongs in the windows themselves. Each side window (PlanWindow, CompareWindow) overrides hideEvent and, through a shared helper, activates its parentWidget(). It does this only when the hide is not spontaneous, a parent exists, and no other window has already become active. A minimise from the system is spontaneous, and there the system chooses the next window, so the helper does nothing.

The test should stop activating the window by hand. It should wait with QTRY_COMPARE until the main window is active on its own, and only then read state().terms and send Ctrl+T. The comparison test needs the same wait after Escape. That wait proves the handback works without a window manager.